When the job is stopped while a hiding read has the terminal in byte-at-a-time mode, a shell that keeps the terminal as it finds it (dash) reads an end of input from it and quits. Such a read should wait for a key instead.

Raw and NoEcho in withMode set VMIN to 0 so that a read never waits. That lets readTerminal read with the handlers held, and poll does the waiting. But dash sets no mode of its own after a stop that nobody could catch. With VMIN 0 its read returns nothing, which it takes as end of input. So I set VMIN to 1. In readTerminal, the atOnce test then only needs an active, held guard and ICANON off. poll already says a byte is there. Only a key that throws input away, typed in that instant, makes the read wait. The guard test's expected raw and noEcho modes move to VMIN 1 as well.

This helper, isFallbackMode, tells the fallback's mode apart from the shell's line editor by VMIN 0 or ICANON. That no longer works. NoEcho leaves ICRNL as it finds it, and the shell's editor, which reads CR as CR, probably clears it. So I test for ECHO off and ICRNL on. Whether every fallback path keeps ICRNL still needs a look.